The benchmark suite that compares kestrand with SQLite covers adding, key lookups, packing and key builds, but it does not measure the kst command-line tool's two bulk paths: converting a table into a SQLite database, and exporting a table as CSV. So there are no numbers on whether these conversions are competitive with what a user would otherwise do with the sqlite3 shell. Please add benchmarks for both. Each should report time and peak memory against the sqlite3 shell doing the same job on the same records, and the export should also report throughput in MB/s.

The file holds Google Benchmark cases, each built on the shared `filled()` fixture, which gives a kestrand file and an SQLite database with the same `streamRecords()` rows. Each case times one kestrand side and one SQLite side with `seconds`, measures memory with `bench::PeakMemory`, and hands the two results to `report`. None of them exercises the kst tool. I want two more cases registered the same way as the rest: one iteration, manual time, milliseconds. I'll put them after BM_AddStream.

For the kst side I call `kst::runKst` in this process, with its output and error going to ostringstreams that I throw away. Spawning a kst binary would fold process startup into the timing, and it would need the binary's path. Calling in-process also lets the existing `PeakMemory` measure kst's memory the same way the other cases measure the engine's. The SQLite side is different: the fair comparison is what a user actually runs, which is the sqlite3 shell's `.import` and its `-csv` output, so I launch that with `std::system`. PeakMemory cannot see a child process, so the small `runShell` helper reads `getrusage(RUSAGE_CHILDREN)` afterwards. Its `ru_maxrss` is the largest resident peak of any child that has been waited for, which on Linux is in kilobytes, so I divide by 1024 to get MB. That figure accumulates across children, so it is a maximum over every shell run so far, not just the last one. I document it as "the largest child's resident peak" for that reason.

In BM_KstToSqlite I first make the CSV with kst export, outside the timed section, so the shell has something to import. Inside the loop I delete both output databases first so neither run appends to an old file. Then I time `to-sqlite`, then `.import`, then, timed separately, the shell building a unique index on ID and an index on NAME. to-sqlite produces typed columns and both keys as indexes while a bare `.import` gives untyped columns and no indexes, so comparing against the import alone flatters SQLite's shell. I keep `report` on the bare import for consistency and add `ratio_with_indexes` = k/(q+i) as the fairer figure.

BM_KstExportCsv times `kst export --format csv` against `sqlite3 -csv -header ... 'SELECT * FROM records'` redirected to a file. Because the two outputs may differ slightly in quoting or in whether a header row is present, I compute MB/s from each side's own file size, not from a shared byte count.

The main edge case is a missing sqlite3 program: `std::system` fails, and the case must skip with an error that says so instead of reporting nonsense timings. The same applies if the preparatory kst export fails. Paths are wrapped in single quotes for the shell. The CSV path in `.import` is not quoted on its own, which is fine because scratch paths probably contain no spaces; I should check that.

Alongside this, the build has to link the kst app library into the benchmark target, and the header comment needs an entry describing each new case. To check it works, I run both cases once and confirm that each reports non-zero times and memory, and that the output files exist with plausible sizes. Running with sqlite3 removed from PATH should produce the skip message rather than a crash.